The network layer has a single grab-bag request header that mixes address encoding, request header lines and answer judgement. Callers pull in far more than they use. The transfer settings also live in the engine's transfer header, alongside the settings file. Split these so each caller includes only what it needs. Name the download's starting record for what it is, a request. Keep behaviour unchanged.

The ranged downloader header includes net/RangeRequest.h only for types it passes through, probably the opened-file description. Other callers use that header for unrelated things. TextFetch uses it for DownloadRequestLines, and the head tests use it for percent-encoding and answer judgement. The plan splits it into narrower headers: Address, AnswerJudgement, RequestHeaders and OpenedFile. This header should include just net/OpenedFile.h next to RateLimiter.h. I still need to check that nothing here relied on RangeRequest.h indirectly. Separately, DownloadSpec becomes DownloadRequest and StartRangedDownload's parameter becomes `request`. Every test and caller that builds one needs the same rename, and the tests show exactly that mechanical change.

I also want one place that decides the receive buffer size for a download's connections. That is kDownloadReceiveBuffer with no limiter, or limiter->ReceiveBuffer(kDownloadReceiveBuffer) when there is one. An inline DownloadReceiveBuffer(const RateLimiter*) keeps the null case in a single spot instead of repeating the ternary at each connection. The transfer header loses PartFileFor, TransferSettings, ParseRetries and WithNetworkSettings to engine/PartFile.h and engine/TransferSettings.h, and their definitions must follow. The existing download tests should keep passing unchanged apart from the rename. The limiter test must still take at least 1.3 seconds for 3 MiB at 2 MiB/s, which shows the buffer choice didn't change throttling.